The error messages that FfhCheckPath shows when the output path is empty or missing have German grammar mistakes. One omits the article "die", and the other pairs the singular subject "Der Pfad" with the plural verb "konnten". Users see these texts directly, so they should read correctly.

FfhCheckPath reads kDataFilesPfad and calls fail with two texts when the value is empty, and again when it is not a directory. In the empty case, the second text reads "Der Pfad für zu generierenden Daten ist nicht bestimmt." It lacks the article that its sibling text has. In the missing-folder case, both texts say "konnten", but the subject "Der Pfad" is singular, so the verb has to be "konnte". I only correct the wording. The return codes and the control flow stay as they are, and so do the first text of the empty case and the rest of both sentences.

These exact strings are asserted in the CheckPath test. Its expectFailure call for the empty path and the box text check for the missing folder, including the "\nBitte überprüfen Sie die Pfade." suffix, have to be updated in step. Otherwise the test pins the old, wrong wording. I should also grep for other copies of these sentences, such as in screenshot or documentation code, so they do not drift apart.